The static file server ignores If-None-Match. A client or cache that sends "If-None-Match: *" gets the full file instead of 304 Not Modified. When If-None-Match and If-Modified-Since arrive together, the date should not decide the answer, but today it does. The server should handle If-None-Match the way HTTP defines it, so conditional requests behave as clients expect.

Right now SendStaticFile sends the 304 head only when ifModifiedSince is set, lastModified is not empty, and the two texts are equal under strcmp. No date is parsed. The header table does not record If-None-Match at all. So I need to add a Request::ifNoneMatch field, add a table entry with kAnyLength, and move the validator decision into a small helper, IsNotModified, so the precedence rule sits in one place next to the If-Range logic. This server never sends an ETag, so no real tag in If-None-Match can match. Only "*" can, and "*" means any current representation exists, which is true whenever we reach this point with a file to serve.

By the spec, If-Modified-Since must be ignored whenever If-None-Match is present. That makes the helper return early on ifNoneMatch. A value other than "*" yields a full response even if the date text would have matched. I compare exactly against "*", so a list like "*, x" or a value with surrounding spaces will not count. I should check whether header parsing trims values. Tests should cover "*" giving 304, a tag giving 200, and a tag plus a matching If-Modified-Since giving 200. They should also confirm the existing If-Modified-Since-only behaviour is unchanged.